The row graph window builds its chart straight from the graph content inside the window code. Because of this, how a graph turns into a chart (bar colours, hidden marks, titles, axis titles, label spacing) cannot be checked in a unit test without the GUI. That mapping should be testable on its own, with the window's look staying exactly as it is.

Right now RowGraphWindow::ShowGraph builds a ChartModel field by field. It copies the title lines, sets the title colour from settings.colours.chartTitle, and pushes one bar per GraphBar with settings.colours.bars and the bar's label. It then hides the marks, turns on the cross cursor, copies the axis title and label separation, and sets the left axis title from leftAxisTitle_. All of this sits inside the widget, so a test can't reach it. I'll move the mapping into a free function next to RowGraph and ResultGraph, which already turn tables into GraphContent. It will take the graph, the bar colour, the title colour and the left axis title as plain values. That keeps MainOptions() and the widget out of it. ShowGraph then just passes its settings in and hands the result to setModel, while setZoomed and showAllBars stay where they are. The header needs to include ChartModel.h.

The test should check several things. The title lines pass through unchanged. The two colours land in the right places, bars versus title, since they are the same type and easy to swap. The second bar keeps its probability as height and keeps its label. Marks are hidden and the overlay stays empty. Both axis titles and the label separation come through.